When a program is uploaded from the controller, each register word is decoded into table fields and the raw word is thrown away. Some words hold bits the tables cannot keep, such as words from another program, a raw line or different firmware. Downloading those registers again would write a different word, and the operator gets no warning. After an upload, the operator should be told which registers would not come back unchanged.

Right now ReadAxisProgram walks the 64 registers through runRegisterLoop. For each accepted reply, storeRegister decodes r.value with DecodeRegister into result[regNo] and keeps nothing else. Once decoding is done, the exact hex word the controller sent is gone. That means nothing later can compare it against what the table would write back. The upload side needs those raw words so it can compare the read words with the tables and name each mismatch.

I'm adding an optional pointer to a std::array<quint32, kRegisterCount> and defaulting it to nullptr in the header, so existing callers don't change. I considered a separate re-read pass to get the raw words, but that would mean a second round of link traffic. When the pointer is given, I fill the array with kEmptyRegisterWord first. That way a register the operator lets pass unread, or one that fails to decode, keeps the empty word. storeRegister then writes parseHex(r.value) into that slot, falling back to the empty word if parsing fails, and it only does so after a successful decode. This requires including core/numbers.h. The upload code passes &read.words[axis] and keeps the words only when the upload succeeds. A test should feed words with stray bits, such as E5123456 and C5000040. It should check that each one is named along with the word a download would write, and that faithful words produce no message.